When an image cannot be decoded, the reason shown to the player is always a fixed English sentence, such as "a PNG file that is damaged or too large". This holds even when the rest of the player speaks Japanese, and the surrounding "cannot be shown" line is fixed English too. The message should follow the system's language, just as other boxes and messages already do. The image library should report only what went wrong and leave the wording to the player's message dictionary, so a Japanese user gets a Japanese explanation.

Today kit's image codec has DescribeUndecodableImage. It sniffs the format with FormatOf and builds an English sentence from a private UndecodableReason table. For a TIFF file while TheTiffModule() is null, it appends ShortModuleTrouble for the module failure. ReportUnreadableImage passes that string straight to ReportUnshowableFile, which adds a hard-coded " cannot be shown: ". The library owns human text it cannot translate. That is the root of the problem, because the message dictionary (LookupMessageText, FormatMessageText) lives on the player side.

I could thread a language or a lookup callback into kit, but that ties a generic decoder to the player's localisation. Instead I make kit return facts. ImageFormat moves out of the anonymous namespace into the header, and WhyUndecodable returns a small struct holding the format plus reader_missing. reader_missing is true only for TIFF with no loaded module. The player then does the wording in a new UndecodableImageText. It checks reader_missing first, so the module trouble is still reported, then switches on the format. kUnknown falls through to the "not a readable format" text. The Japanese source strings act as dictionary keys, like elsewhere. ReportUnshowableFile also goes through the dictionary with a "%s … %s" format, so path and reason are placed in each language's order.

The tests change with this. The BMP refusal tests used to search the text for "BMP file". Now they assert that format is kBmp, which is sturdier than matching wording. The GIF case expects kUnknown. The PNG header case expects kPng with reader_missing false. Wording checks belong in player-level tests that run under a given LANG. The player test helper Play gains a lang parameter for that, probably to be reused for image messages later.